The sample host's screenshot run covers the timeline, the admin menus and every walkthrough, but it never captures the About page that the menu opens in the in-app browser. That page has a reader face and a normal page face, and we currently have no image of either. When the title is long or the reader layout breaks, nobody finds out until someone opens it by hand. The screenshot run should also open About the way a user does, from a closed menu, and save both faces as PNGs. In builds without the web view it should skip this quietly.

Right now the capture chain in main runs saveScreens, then saveMenuScreens. Its callback logs the admin out and goes straight to the WalkthroughDemo, passing along the menu PNGs it received. Nothing ever selects the About option, so the WInAppBrowser never shows up in a capture run. I want a new step after the admin logout and before the walkthroughs. It opens About, saves what it sees, and passes its file list along so the summary counts those pages next to the menu screens.

I'll open About through the real launcher instead of building a browser by hand. That means WexolinManager::shared().wexoButtonController(), then onOptionSelected with a WexoOption of type about. That way the shot shows exactly what the menu produces. The earlier menu step leaves its menu open, and About is chosen from a closed menu, so I dismiss the launcher first with no animation. I then take presentedViewController and cast it to WInAppBrowser. If the cast fails, I report an empty list and the chain still goes on.

The browser enters its reader face by itself when the article is readable, and it reports this through readerChecked. When the signal arrives I wait a short settle delay so the layout can finish painting. If the page is readable, I grab it as menu-about-reader and call showReader(false). That should lead to another check that comes back not readable, and then I grab menu-about and finish. This matches "reader first, then the page". It depends on leaving the reader firing readerChecked(false) again, and I still need to confirm that in the browser code. If it doesn't, the 20-second fallback timer ends the step. finish has to be idempotent because both the timer and the signal path can call it. A shared bool guards it, and a QPointer covers the case where the browser is already gone before close. A failed save just leaves that path out of the list.

Non-web-view builds don't have WInAppBrowser at all. Its include and the whole body sit behind WEXO_WEB_VIEW, and the other branch only marks the parameters unused and calls done with an empty list. In main, the new call wraps the existing walkthrough setup. The menus value becomes the admin menus plus the pages, so the rest of the summary stays the same.

The browser also needs work for these shots to look right. Long titles have to elide in the bar, so I keep the full title and re-elide it whenever the label is resized, through an event filter. The reader styling also has to stop depending on an article element. To check this, a web-view build should produce both About PNGs with a readable title. A build without the web view should still reach the walkthroughs. If readerChecked never fires, the run should still continue after the timeout.